The analysis window now has a straightness page, but nothing in the main window leads to it. The tables' context menus, the live-value boxes' menus and the window's keyboard shortcuts offer only statistics and trend. A user who has measured a guideway should be able to open the straightness evaluation the same way: from those menus and with a shortcut. Otherwise the feature is effectively hidden.

In FormMain::createTableMenu I build the window-wide actions: export CSV, copy table, statistics and trend. Trend is bound to Ctrl+Shift+T and calls m_analysis->showPage(AnalysisWindow::Trend). All of them are added to the form with addActions so their shortcuts work anywhere. Each of the ten FlexGrids gets a custom context menu with export and copy, a separator, then statistics and trend. Each live-value box gets its standard context menu plus a separator and statistics and trend. AnalysisWindow now has a Straightness page, but no action in FormMain opens it.

I'll add an ActionStraightness modelled on ActionTrend, with object name "ActionStraightness" and shortcut Ctrl+Shift+L, calling showPage(AnalysisWindow::Straightness). I'll register it with the form's addActions so the shortcut works, and append it after trend in both the grid menus and the box menus. Reusing one shared QAction across all menus matches the existing pattern and keeps a single connection. A per-menu action is not needed, because the page follows the current grid on its own through tick(). The header needs the new member pointer next to ActionTrend, and the comment there is widened to cover both pages. I still need to check that Ctrl+Shift+L doesn't collide with any other shortcut on the form.

A test should check three things: that the action exists under the name "ActionStraightness", that triggering it or pressing Ctrl+Shift+L makes the straightness tab the analysis window's current widget, and that both kinds of context menu list it after trend.